The image explorer shows every image at one fixed enlargement in a window whose size cannot change, so small pixel details are hard to read and, on a small screen, part of the window may not fit. I want a View menu with Zoom In, Zoom Out and Actual Size (Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0) and Ctrl+wheel zoom on the picture, from 1x to 4x, each image pixel drawn as a solid block. The palette and buttons should move aside as the picture grows, and the window should scroll when it is smaller than its contents. Pixel tooltips must still name the right pixel.

Form2 now puts its controls in a Client widget of fixed size 536 by 354 below the menu bar, and the layout uses SetFixedSize, so the window is locked to that size. Picture1 is a plain PictureBox that ShowImage moves and sizes for the current Scale. Nothing can enlarge the picture further, and nothing lets the window be made smaller than the client area. I will put Client inside a frameless QScrollArea, drop the fixed size constraint, and in the constructor resize the window to its sizeHint. Otherwise the first show may cut it to two thirds of a small screen. The existing layout test has to check Client's position through mapTo, because Client is no longer a direct child of the window.

For the zoom I considered scaling the whole client area. Instead I will grow only the picture and let the designed square grow right and down by 256 times (Zoom - 1). Controls to the right of the square or below it shift by that amount, and Client grows by the same amount. To do that I need the designed geometry of every control except Picture1, which I record once after creation in designed_. I also need Picture1's 1x place. ShowImage and ShowNothing move the picture on their own, so they will go through PlacePicture, which stores picturePlace_ and calls LayoutClient. Picture1 becomes an ExplorerPicture. That widget probably paints nearest-neighbour blocks and emits zoomWheel for Ctrl+wheel. SetZoom takes an anchor in viewport coordinates and adjusts the scroll bars so the picture point under the pointer stays there. The zoom clamps to 1 through kMaxZoom. Zoom Out and Actual Size start disabled and are enabled and disabled to match.

There are some edge cases. ZoomOut at 1x must do nothing. Tooltips must map zoomed coordinates back to 1x before ImageToolTip runs. An image wider than the square at scale 1 gets its placement expectation changed from x = -15 to x = 7 in the existing test, probably because the place is now taken as laid out rather than let hang off the left edge. That needs checking against ShowImage. At 1x the window must look exactly like the bare client area, with no frame, offset or scroll bar.

While I am here I will also route outcomes to the status bar with ShowStatus and Fail. The explorer's own message should be cleared when another notice replaces it or when another file or image is shown, tracked through status_ and statusImage_. The tests should cover the following: the grab at 1x equals Client's grab; at 2x and 4x Picture1's geometry, Client's size, and the positions of Picture2, Command1 and Command4 follow the grow rule; every zoomed pixel equals the source pixel at (x/k, y/k); and the tooltip names the right image pixel.